The test doubles and case structs in our test suite use lower-case field names such as calls, timeQueries, name and image. Game types like GameState use capitalized members such as Paused and ScrollX. The test helpers should follow that same convention, so the suite reads consistently and the fields are easy to recognize.

The recording host's members are being capitalized, so its call log becomes Calls and its time counter becomes TimeQueries. The recording display's log and its calls' image field follow the same rule. In this file the host's members are read only in the two checks that GenerateScene and NewGame leave the host untouched. Both read host.calls, so they have to read host.Calls. Nothing else here changes: the state comparisons and the parameterized game times stay as they are.

A rename like this leaves no room for partial work. Every file that touches the recording helpers needs updating together, or the build breaks. That covers the key-down cases, the mouse press and release cases, and the frame drawing tests, whose local case structs I capitalize at the same time. I still need to check for any other user of these helpers. No new test is needed, because the existing assertions keep pinning the same behaviour once they compile.